When the host hides the plug-in editor rather than closing it, file choosers and their question or notice windows stay open. When the editor is shown again, they lie over it. They should close as if cancelled, just as they do when the editor closes.

A lifted window put back into its panel always returns on top of all its siblings. It loses its old place in the stacking order. Worse, it lands above any pseudo-modal window shown over the panel in the meantime, so the musician can reach it past that window's cover.

The fix should make both cases behave properly.

LiftedWindow keeps a private nested PlaceWatch, a ComponentMovementWatcher. It already calls tellSoon(true) when the place's peer changes or the place stops showing, and it calls followPlace() when the place moves. DocumentFileChooser has its own EditorWatch. That watcher only abandons when the owner's peer becomes null, so a hidden editor never ends an open chooser, question or notice. I want one watcher for both clients. I'll move PlaceWatch out into its own class that takes a callback for "gone or hidden" and an optional one for moves. The chooser can also pass a test saying whether anything of it is still open. LiftedWindow's header then forward-declares PlaceWatch at global scope in place of the nested declaration. The chooser creates a fresh watch each time it opens a chooser or window, and resets it in abandon(). I also need to update the doc comments on the class and on liftedPlaceGone so they say "closed or hid", not just "closed".

In putBack, addAndMakeVisible and addChildComponent are called without an index, so the window always goes to the front. I'll add a zOrder member, set in lift() from getIndexOfChildComponent on the place. It is only set when the window is not yet on the desktop, and it is -1 when the window is not one of the place's children. A private putBackIndex(parent) turns that into the insertion index. It clamps the remembered position to the current child count, or uses the end when there is none. It then keeps the window behind any pseudo-modal window now among the children, because that window's covering component must keep taking every click meant for the panel. Sorting the children again after insertion is the other option, but it would disturb components other than ours. Choosing the index up front touches only the window.

Edge cases to handle: siblings removed while the window was out, so the old index now exceeds the count; a window that was never a child of the place; and a pseudo-modal window that sits below the old index. It is still worth checking that the destructor, where the unique_ptr to the now-incomplete PlaceWatch is destroyed, is defined in the source file.

Tests should check these things. Hiding the host's window produces liftedPlaceGone. putBack restores the original sibling index in both its visible and hidden forms. When a pseudo-modal window is shown during the lift, the returned window ends up behind it. Hiding the editor cancels an open chooser and removes any question or notice.